When a font has more glyphs than the shadow limit allows, shadows get shared. Today the choice of which distinct shadows keep their own slot depends only on position (the first half) and on farthest-point spreading. A caller has no way to make sure that certain glyphs, for example ones that are used a lot or whose look matters, keep an exact shadow instead of borrowing a nearby one. Callers should be able to name glyphs whose shadows must stay their own, as far as the limit allows.

At the moment `shareShadows` collapses identical shadows into `distinct` and then picks owners. It calls `makeOwner` on the first `most / 2` distinct entries in order. After that it repeatedly calls `makeOwner` on whichever non-owner lies farthest from its nearest owner, until `most` owners are chosen. Every non-owner then maps to `nearestOwner`. Nothing in this process lets a caller mark glyphs as important, so a glyph that needs its exact shadow may end up approximated purely because of where it sits in the order.

I plan to accept a `keepOwn` span of glyph indices and promote those glyphs first. Each glyph has to be turned into a distinct index, so I build `distinctIndex` before selection begins rather than afterwards, and look up `owner[glyph]`, which at this point still holds the representative for identical shadows. One `take` helper guards every promotion: it skips entries that are already owners and stops once `owners` reaches `most`. This matters because two keepOwn glyphs with identical shadows, or a keepOwn entry that the first-half loop would also pick, must not use up two slots. The first-half loop now advances `d` and counts only actual promotions, and the farthest loop runs until the count reaches `most`. I would rather front-load the priorities than add weights to the farthest-point search. It is simpler, and it keeps the output the same when `keepOwn` is empty. Indices past `shadows.size()` are ignored. If `keepOwn` holds more than `most` entries, the first ones win.

Callers of `shareShadows` and the header declaration need updating. I should also check whether a default argument is wanted. I'm also relying on the early path for files within the limit returning before this code, and that needs confirming. Tests should pin four things: an empty `keepOwn` gives the same result as before; listed glyphs map to themselves when over the limit; duplicate or identical entries don't reduce the owner count below `most`; and out-of-range indices are ignored.